When a user switches the customer barcode on in one of the vertical postcard styles, it has no sensible place prepared. It should sit below the addressee, at a readable size of at least 8 pt, and stay clear of every other shown part and 10 mm inside the card's edges.

`ApplyPreset` already gives envelopes and address labels a barcode place where they have room. The vertical cards, which the preset indices below 23 probably cover, get no such place, so turning the barcode on leaves it wherever the defaults put it. I will add a pass after the preset switch, for vertical styles with the addressee name shown. It finds the top as the lower bottom of the address and name layouts plus `TBarcodeMetrics::kClear`. It finds one card's height as the paper height less its top and bottom margins, divided by the vertical divide. It then tries sizes from 10 down to 8 in 0.5 steps and takes the largest whose long bars stay 10 mm above that bottom. The bars end under the address's right edge, capped at 90 mm, so that a round-trip card's fold counts as an edge. If no size fits, the style is left as it is.

Cards with other things below the addressee have no room, such as the sender's boxes, the lottery band or a message. Airmail cards go abroad and get none either. The test should exclude these explicitly. For the rest it should switch the barcode on and check that the size is at least 8 pt, that nothing overlaps the bars, and that they stay within 10 mm less the clear zone of the cell's edges.